A decimal separator taken from the locale is accepted as long as it is one UTF-16 unit and not a surrogate. A locale, or anything else that sets the separator, can therefore pick a digit, a sign, 'e' or 'E', the space, a control character or a Unicode noncharacter. Any of these collides with the number grammar or is no character at all, and reading and formatting become ambiguous. Only separators that add themselves to the grammar and change nothing else should be usable; the locale path should fall back to the point otherwise. Tests should pin the rule.

Today SeparatorFromLocaleText returns the point only when the locale text is not exactly one unit or when that unit is a surrogate. Every other single unit goes through. The number reader, however, gives fixed meanings to the ASCII digits, '+', '-', 'E', 'e' and the space as the only blank. A locale reporting "5", "e" or " " would produce a separator that the grammar already reads as something else, so "1 5" or "1e5" could mean two things. Control characters, the C1 range, lone surrogates and the noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF are not characters a user should ever see as a separator either.

I want one predicate that takes a code point as char32_t and answers whether it can serve. The numtext side owns it, because the grammar defines what is taken, and the locale function calls it instead of checking isSurrogate itself. Taking char32_t rather than char16_t lets the predicate also refuse values above U+FFFF, such as U+1D7CE, U+10FFFF, U+110000 and 0xFFFFFFFF, by saying outright that they do not fit in one unit. The alternative of adding more special cases inside SeparatorFromLocaleText would leave the rule in the toolkit, far from the grammar it depends on.

The edge cases are the boundaries. U+D7FF and U+E000 sit on either side of the surrogates, U+FDCF and U+FDF0 on either side of the noncharacter block, and 0x1F/0x7F/0x80/0x9F/0x85 cover C0, DEL and C1. The no-break space stays usable because only U+0020 is a blank to the grammar, and U+0661 stays usable because the grammar's digits are ASCII. A table test lists these explicitly. A second test walks the whole BMP, sets every usable unit as the separator, and checks that "1<sep>5" and " -<sep>25e+1 " read as expected, that " +12E3 " and "-0" are unchanged, that "1 5" is still rejected, and that FormatGeneral(1.5) gives back the same text. It stops at the first failure and expects more than 60000 usable units, so the predicate cannot quietly refuse nearly everything. The locale test gains the cases "5", "e", " ", a newline and U+FFFF, all falling back to the point. I also want to pin that the separator is the point before any test runs. A namespace-scope constant read during static initialisation does this, which only works because the separator is constant-initialised.

While I am in the test files, the raw fnstcw/fldcw inline asm repeated in the numtext and toolkit tests should give way to a shared test-support header with LoadX87ControlWord, and to CurrentX87ControlWord from the fpenv header. The Hex helpers in the numtext test move to their own support header too, since other tests want them. The fpenv header gets fault-mask constants, AllFloatingPointFaultsMasked, and a ScopedFaultMask guard that holds and restores the environment only when some fault is unmasked. It needs <cfenv> in the header now, because fenv_t is a member. The two new tests pin that the guard gives back the control words and flags as they were in an unmasked environment, and changes nothing in the masked one, where sticky flags remain.

DecimalForm's digits are read through a Digits() accessor now instead of a public member. The tests and the reference checker have to follow. Where a std::string is concatenated, the checker needs an explicit std::string(...) around it, since the accessor probably returns a view.

Also worth adding is a PrintTo for FaultCase so that parameterised failures print the case name instead of bytes.